The test helper that builds sprite timelines from frames works without knowing which movie the sprite belongs to. So placements inside a nested sprite cannot be checked or resolved against the movie's character table. Fixtures such as slab_movie should build sprites that know their movie, so nested-sprite tests match real loading.

Right now slab_movie calls sprite with only a list of frames. NESTED places SPRITE at depth 1, and TWO_LEVELS places NESTED and SPRITE. Nothing links these placements to the movie whose characters map holds those ids. The helper probably needs the movie to resolve or check each placed character id. The fixture already defines SPRITE before NESTED and NESTED before TWO_LEVELS, so every reference already exists when the sprite that uses it is built. I am passing the movie explicitly as the first argument to sprite. I am not relying on some global or implicit current movie, because the fixture builds a local Movie and only shares it at the end.

empty_sprite(1) places nothing, so it can keep its current signature. Every other call to sprite in the test suite needs the same update, and the helper's definition has to change with it. A test should pin down that a placement inside a nested sprite resolves to the right character in this movie, for example the two-level chain TWO_LEVELS, NESTED, SPRITE.